The import screen keeps its append/overwrite choice as two separate booleans. That duplicates one fact, and the two can drift apart. The import itself is moving out of the screen logic into its own job, and that job needs to know which mode to use. The mode should be held as a single value that the job understands, and the form should read and write that value. The radio buttons and the saved inputs string must behave exactly as they do now.

Right now the logic class stores m_append and m_overwrite. setMode(bool append) sets one of them and the negation of the other, and the form reads appendMode() and overwriteMode() to check rdbAcrescentar and rdbSobrepor. The import is being split out into ImportRun, so the mode should be ImportRun::Mode with Append and Overwrite values. The logic class then keeps one m_mode, exposes mode(), and takes setMode(ImportRun::Mode). That leaves nothing that can get out of sync. I could keep the bool accessors as thin wrappers over the new value, but that would keep two names for the same choice. The form needs only a few touch points, so I'd rather change the callers.

In the form, the rdbAcrescentar toggled handler maps on to Append and off to Overwrite, still guarded by m_updating. refresh compares mode() against each value to check the buttons. inputs() has to keep writing "1" or "0", so I use QString::number on the result of mode() == Append, which keeps the format unchanged. ImportRunner::choose needs the same mapping from r.append. A test should pin down that toggling either radio button updates mode() and refreshes both buttons, and that inputs() produces the same string as before for both modes.